The controller-kind entries in the menu show radio-button indicators, which looks out of place in that menu. They should show ordinary check marks. They must still behave as a one-of-many choice: picking an entry checks it and unchecks the others, and picking the already-chosen entry again keeps it checked.

Right now ControllerMenu puts every checkable kind entry into an exclusive QActionGroup. The group keeps only one entry checked, but it also makes the style draw radio buttons instead of check marks. That is the only reason the group is there. So I drop the group and keep each entry as a plain checkable QAction, and the include becomes QAction instead of QActionGroup. I'll add a short comment saying why the entries are checked by hand, so nobody puts the group back.

Without the group, exclusivity is my job. On its own, triggering a checkable action toggles it, so picking the current kind again would uncheck it. I handle this in chooseKind: it walks m_kinds and checks only the entry whose index equals the chosen kind. This runs after the toggle, so re-picking an entry leaves it checked. The existing test already checks one-at-a-time behaviour. I'll extend it to trigger the chosen entry again and assert that it stays checked. Whatever syncs the checks from the run's state on attach probably still works, but it needs a look.